The test that checks whether scan pauses are skipped under FastSearch relies only on wall-clock timing. Its lower bound counts 10 pauses even though its own comment lists 11, and "fast is quicker" says nothing about whether any pause was slept. It can also fail on a busy machine. I want the test to check exactly how many pauses each mode takes, and to confirm that both modes still find every file.

Right now `CFolderScan::Pause` is const and sleeps when `ms` is nonzero and `m_fast` is false. Nothing records that it ran. So the test can only time `RunAll`. It expects at least 10×50 ms ×0.9, although the comment counts 10 entries (with . and ..) plus the folder, which is 11 pauses. For the fast run it only checks that it finished in less time than the paused run. That comparison is timing-dependent and weak: a fast run that still slept a few times would pass. Injecting a sleep function or a clock would also work, but it is more plumbing than a plain count needs. I'll keep a counter on the scan object instead, `m_pausesTaken`, read through `PausesTaken()`. `Pause` stops being const and increments the counter only when it actually sleeps, so a zero pause or fast mode never counts.

The counter is written on the worker thread. The test should read it only after `RunAll` returns, and I'll note that in the comment. The test then pins down four things. The paused run takes at least 11×50×0.9 ms and exactly 11 pauses. The fast run takes 0 pauses. Both runs report 8 files, so skipping pauses doesn't skip work.